Starting the trainer today only opens a placeholder screen. It shows a framed box, a table of the sixteen text colours with a sample line, and an area that echoes whatever is typed until Escape is pressed. None of the trainers can be reached. I want the real start menu instead: a program selection with finger trainer, keyboard trainer, dictation, editor and options. It should be usable by arrow keys, Home/End/PageUp/PageDown, mouse clicks and letter hotkeys, and it should ask for confirmation before quitting. Options should load on start and be saved on exit once they have been visited.

RunTrainer is still a demonstration. It turns on AnsiTexts, draws a box with shading, prints the colours 0 to 15 with an umlaut test string, and then loops over ReadKey. Escape without an extended flag breaks out, Enter clears the input line, and extended keys echo as "<x>". That was enough to check the screen layer and the key input, but the entry point now needs to become the real program. The pieces it needs exist separately: the program selection drawing, the training run, the editor hand-over, the options screen and the confirm box.

I want to split the work into a few local steps rather than one long function. StartTrainer sets up the shared trainer state: program folder, trainer lists, today's date, a seeded random generator, letter case mode, and the options file at programFolder plus "tastatur.opt", which it loads. It also replaces font entries 1 and 3 with "RUDEV", but only when FontList has more than three entries, so a short list is not indexed out of range. After that, the selection loop reads keys, moves the highlight, maps hotkeys, and launches the chosen entry on Enter. EndTrainer turns off ScreenRunning and graphics mode, clears the window, and saves the options only if optionsVisited is set, so a user who never opens the options does not get the file rewritten.

Navigation has a gap. Entry 4 is not a program, so Down from 3 lands on 5 and Up from 5 lands on 3. Home and PageUp go to 1, End and PageDown go to 6. Mouse clicks go through TakeClickedRow with the range 1 to 6 before the key is interpreted, and the entries are redrawn after every extended key other than Enter and Escape. The hotkeys f, t, d and e select entries 1, 2, 3 and 5, redraw them, and then act as Enter. The o key opens the options directly.

Dictation has no trainer of its own. It runs the keyboard trainer with dictationMode set, so I temporarily set selectedProgram to 2 and restore 3 and the flag afterwards. This keeps the menu highlight correct when the run returns. Leaving the options screen with Escape must not also quit the menu, so menuKey is reset to a space in that case. After any trainer returns, leftover keys are drained into lastKey. The loop ends when either menuKey or lastKey is Escape, so an Escape that was typed ahead brings back the selection without the quit prompt.

Quitting shades the area, shows "Programm wirklich beenden ?" in the confirm box, and goes back to the menu if the answer is no. The outer loop resets lastKey and redraws the selection each time. AbortError must still propagate so the host can close on a user abort, so it is rethrown. Any other exception ends the trainer quietly rather than leaving a broken screen.

A test should pin down several things. Down from entry 3 reaches 5, and Up from 5 reaches 3. The hotkeys start the expected entry. Escape followed by "no" returns to the selection, while "yes" ends the program. After a dictation run, selectedProgram is back at 3 and dictationMode is false. The options file is written only after the options were visited. The BeforeKeyWait hook on ReadKey probably lets an end-to-end test capture the screen at each wait point.